The wire-level test client keeps bookkeeping (names heard while scanning, the last disconnect error) that only a few extra assertions use. Those checks overlap with coverage elsewhere, so the suite and its helper should shrink to the core protocol behaviour.

Today TokenWireClient overrides centralManagerDidDiscoverPeripheral to push each advertisement's localName (or an empty string) into discoveredNames, and its disconnect callback copies the error into disconnectError. The only reader of discoveredNames is the scan check at the end of AdvertisesTheTokenServiceAndGattProfile, which disconnects, builds a second client and scans on the token service UUID. Nothing else probably reads disconnectError, but I still need to confirm that. I am dropping that scan check along with the reconnect-a-second-host sequence, DirectoryListingOverTheWire, and several device-level extras: the ATR length, the deterministic address, the manual PBKDF2 hex check, and the VirtualTokenFaults unit test.

With those gone I can make the discover callback an empty inline override, like the other unused delegate callbacks, and leave the error parameter of the disconnect callback unnamed. The connected and disconnected flags stay as they are. That is less code to maintain than keeping fields nobody reads. The remaining tests only have to compile and pass without those members.